The functions holderProfileFromTool and headProfileFromTool build their outlines the same way, with the same copied code. Each takes a flat bottom face out to one diameter, a step or cone to a second diameter at one height, then a straight cylinder up to a top height. Only the source fields and the profile kind differ. I want this copying gone so the outline shape is defined once. Any later fix to how these outlines are built should then apply to both holder and head. The outlines each function returns must not change.

At present each function builds a local array of four P2 points and passes it to outlineThrough with a count of 4. The points are the axis at the bottom height, half the first diameter at that height, half the second diameter at the first top, and half the second diameter at the second top. The holder takes holderStart, section1Diameter/section2Diameter and section1Top/section2Top, and tags the result kProfileKindHolder. The head starts at section2Top, uses section3Diameter/section4Diameter and section3Top/section4Top, and tags it kProfileKindHead. The bodies differ only in these arguments, and nothing stops the two copies from drifting apart.

I plan to add one file-local helper beside outlineThrough that takes the bottom, both diameters, both heights and the kind, and returns the result of outlineThrough. I prefer this to having headProfileFromTool reuse holderProfileFromTool with shifted fields, because the two read different members of ToolDescription, and a plain helper with explicit numbers keeps that clear. Both functions still return nullptr for a null td before reading any field. The diameters are still halved in one place, and the point order stays the same. Degenerate inputs, such as zero diameters or tops below the bottom, pass through exactly as they do now. Any checks on them stay wherever they already live, probably inside outlineThrough.

No callers need to change. A test should build a ToolDescription with distinct values in every field and check each profile's points and kind against the expected values. It should also confirm that both functions still return nullptr when td is null.